Several of our test files each define their own private helper that reads a whole file into a string in binary mode. Some call it Slurp and some call it Read, and there are two slightly different implementations. The viewer client tests, the queue manager tests, the HTTP fetch tests, the viewer run tests and the download tests all carry a copy. I'd like these tests to use one shared test-support routine for reading a file's bytes, so there is a single definition to trust and maintain. The tests should keep asserting exactly what they assert today.

In this file an anonymous namespace holds a Slurp helper. It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The viewer client tests use it to compare the written QMLK07.csv against the server's CSV or against JobOutput. They also use it to look for the "<td>A001</td>" cell in the HTML page and to search the CSV for "\r\nP001,". The local-mode test reads the CSV under the VelReports-<euid> directory the same way. The other test files have the same kind of helper. Two of them stream rdbuf, and two build the string from istreambuf_iterator. The result is the same in all of them: the raw bytes, or an empty string if the file can't be opened.

Nothing is broken. The need is cleanup. There are five copies and two spellings of one idea, and a reader has to check each one to confirm it reads in binary mode, which matters because these assertions look at "\r\n" line endings. I'll rely on veltest::FileBytes. These tests already call into the veltest namespace for MakeZip and fixtures, so shared helpers clearly live there. I still need to confirm that FileBytes exists and reads in binary, and which support header declares it, so that each test file includes that header. I could leave the local copies and only rename them to match, but that would keep the duplication I want to remove. I could also add a using-declaration so the short names stay, but a qualified veltest::FileBytes shows plainly where the helper comes from, and the other veltest calls are already qualified.

In this file I'll delete Slurp and its body and leave the anonymous namespace empty. An empty namespace is harmless, and other helpers may land in it later. Every Slurp call becomes veltest::FileBytes with the same argument. The includes need a look afterwards. If nothing else uses fstream or sstream, those headers may become unneeded, though leaving them in does no harm. The test fixture also needs to see the support header that declares FileBytes.

The same swap applies to the queue manager test's single Slurp call and to Read in the HTTP fetch, viewer run and download tests. In the viewer run test, Recorded builds an istringstream from the file, and the fetched-fixture comparison reads both sides with the same helper. One edge case matters here. Several download tests read a "victim" file to show a planted link was not written through. The shared helper reads the victim by its own path, not through the link, and has to return the bytes unchanged. A helper that normalized line endings would quietly change the CRLF checks. A helper that failed loudly on a missing file, rather than returning empty, might change how a failing test reports, though not whether a correct run passes.

Separately, the script player tests repeat their setup: the module load, the controller, the presenter and Initialize. They are moving to a shared played-form fixture. That is the same kind of consolidation, done in its own file.

No new tests are needed. The existing assertions are the check. Every comparison, byte for byte, must still pass, including the CRLF row searches and the exact HTML match against JobOutput. The existence checks with fs::exists stay as they are. If FileBytes differed from the old helpers in mode or error handling, these tests would be the place it showed up.